The list print command picks its printer through a process-wide hook that tests swap in and must remember to reset. This leaks between tests and hides a dependency. Printer choice should belong to the window's host, so each test configures its own host and needs no global cleanup.

Right now PrintListWindow asks a static ListPrinterChooser for the printer. That chooser defaults to Qt's print dialog and is replaced through SetListPrinterChooser. The test helper PrintInto installs a lambda that writes to a PDF. Every test fixture then has to call SetListPrinterChooser(nullptr) in cleanup, or the next test inherits the stub. The list windows already receive an IListWindowHost, and that host carries the other side effects the tests fake (GoToContact, FindTask, DefaultBeep). So I'm adding a virtual ChoosePrinter there, with a default that runs QPrintDialog. PrintListWindow takes the host and calls through it. Keeping a hook that is merely scoped better would still leave global state, so I'm not doing that.

In the fake host I'll put a printInto string. When it is empty, ChoosePrinter returns false, which acts as a cancel. That way a test that never sets it can't hang on a real dialog. I'm deleting PrintInto and the cleanup resets, and the lost-tasks and nearest-dates tests will set host.printInto instead. Callers of PrintListWindow need the host passed in, which still needs checking. Tests should keep pinning the PDF text.